The random generator is a hidden process-wide global. Tests reach it through accessor functions, and they have to reset it by hand so that one test does not disturb the next. The particle pool and the hills effect state are globals too. Because of this, two users can't keep separate sequences, the show can't own its generator, and a test can't start from a known generator without leaning on process start-up order. I want the generator to be a value that callers own and pass in, so that sequences are explicit and reproducible. The existing noise-fill behaviour must stay exactly the same.

Today next_random reads and writes a file-static rng_state that starts at 0x12345. Tests use random_state and set_random_state to snapshot and restore it. The noise test captures fresh_state at static-initialisation time by calling random_state(). That only works if nothing in the process draws from the generator before that initialiser runs. fill_noise draws from the same hidden global, and spawn_particle and the particles array are also globals. Since every caller shares one sequence, tests are coupled by order.

I want the state to be a plain struct, Random, with state defaulting to RANDOM_SEED. next_random, skip_random, spawn_particle and fill_noise will take it by reference. I prefer this to keeping the global with a reset hook, because it makes ownership explicit: the show holds its generator and each test holds its own. Because of that, the accessor pair goes away. In this test file, fresh_state becomes Random{}.state, which no longer depends on initialisation order. A file-local Random generator replaces the global, and the test assigns generator.state directly. The mt19937 local in random_pixels is renamed to mt so it doesn't shadow the new namespace-scope generator.

Elsewhere, callers of fill_noise and spawn_particle need the extra argument. The hills tests probably keep their own HillsState, particle pool and generator, and the other callers in the project still need a check. The noise test should keep pinning the same values. From a fresh generator, alpha 0x1C3 gives low byte C3 and the first four greys are 150, 203, 229 and 114. The guard pixel past SCREEN_PIXELS must stay untouched. Replaying SCREEN_PIXELS draws must reproduce the buffer and end on the same state. That confirms exactly one draw per pixel, in storage order.